The "Listen only" toggle currently lands at the very bottom of the Connection menu, below Quit. It belongs with the other link commands, after "Refresh ports" and above the separator that sets Quit apart, so the menu reads in a sensible order.

Right now TTrafficActions builds FListenOnly with addAction on the Connection menu that MenuNamed returns. Because the window has already filled that menu with Start link, Stop link, a separator, settings, Refresh ports, a separator and then Quit, the new entry gets appended after Quit. Instead I'll create the QAction parented to the menu myself and call insertAction with an anchor. The anchor is the last separator among the menu's actions, which is the one just before Quit. If the menu has no separator, the anchor stays nullptr and insertAction appends, which matches today's behaviour. I pick the last separator rather than the first because the first one divides the start/stop pair from settings and ports.

The checkable flag and the tooltip are set after insertion, so they are unaffected. The viewer menu test should pin down the full Connection order, with "&Listen only" directly after "&Refresh ports" and before "-" and "&Quit". It should also expect View to hold three actions, the last being "&Traffic".